A confirmed counter pass records only the value the counter passed from, not which reading or exchange showed that value. Suppose a later reading is typed in between and shows the same value. The stored pass is then wrongly taken as already confirmed, and a second pass slips through without asking. Each confirmed pass should record the reading or exchange it started from, and migration should carry that through.

The ConfirmedPass table now needs to record the day the pass started from. That is the later of the previous reading and the last exchange before the pass, or the meter's base. The table gets a new NOT NULL date column for it. Any test that writes ConfirmedPass rows by hand now has to supply that day, or the insert fails the NOT NULL constraint. In this file the migrate round-trip test inserts a pass for M1 on 2005-03-17, at value 5 from 9990. I'll give it a start day of 2005-03-08.

The test also needs a stronger assertion. Checking that the dump contains the prefix "ConfirmedPass|M1|2005-03-17|5|9990" would still match if the new column came through empty or wrong. So the filter should include the start day at the end of the row. That way the round trip proves the new column is exported and imported, not just that the table still exists. I expect the dump puts columns in table order, so the day should be the last field.